The bootstrap currently reuses the model fitted to the full sample for every resample, so each resample keeps the same terms. The intervals therefore ignore the uncertainty in choosing the terms and come out too narrow. Each resample should choose its model again.

In the resamples step of ContinuousRunner::start_next, the worker lambda captures both cases_ and fit_. It passes fit->model to stats::resample_models, which probably refits only the coefficients of those fixed terms on each draw. The statistics side is changing so that ModelChoice can run on a resample, given as case counts. In that mode it skips the sample checks and takes the L and raw-score ranges and the case count from only the cases actually drawn. resample_models then takes the sample, choices.model, choices.bootstrap and the interruption, and runs the full term search on each draw.

Here that means dropping the fit capture and the fitted-model argument, and keeping cases and choices. The resample step then no longer depends on fit_ being present. Whether the step order should relax is worth a look, but I will leave the order alone. The tests already call the new signature. A test should check that the progress count reaches the number of resamples and that a stop request still ends the work.